Several lines in the benchmark and test sources run past the project's column limit. One example is the leave-start date computation in the leave-seeding helper. They should be wrapped so the files meet the formatting rules and a formatter check passes without changing behaviour.

In InsertLeave, the line that builds `start` does three things on one over-long line: it draws a random offset within `spread`, subtracts 10, and adds the result to `first`. The expression is right, so the only problem is its width. I plan to break after the `=` and indent the `first.addDays(...)` call on the next line, the way a formatter set to the project's limit would. The casts and the minus 10 stay exactly as they are, so the dates seeded into the Leave table do not change for a given Sequence. The same kind of overflow turns up in the grid test's ternary passed to SetMode and in the chained BENCHMARK registrations. Those get wrapped the same way, with each `->Arg` on its own line.

I am not splitting the expression into a named intermediate variable. That would bring in a new name when the goal is purely layout. Since behaviour is unchanged, there is nothing new for a test to pin down. Other long lines elsewhere probably need the same check.